In the raw waveform view at its normal size, the texts under the chart can get cut off. The mouse instructions also stretch across the view's bottom edge when they belong under the chart, next to the left panel. Both texts should show in full, and the instructions should line up with the chart, so a new user can read how to use the plot.

Below the chart in the raw waveform view there are two labels: lblInfoAndInstruction and a separate lblInstructions whose text begins with "<b>Instructions:</b>". At about 1100 by 600 one or both are probably clipped. The likely causes are no word wrap or too little height from the layout. The instructions probably sit in a row that runs the full width of the view, below the left panel as well, instead of in the column that holds chartView. I want the instructions in the chart's column, under it, so they start at the chart's left edge and wrap within its width. Each label then has to get the height its wrapped text needs.

The existing test already sizes and shows the window at 1100 by 600, so I add the checks there. For each of the two labels, it should be non-null and visible, and its height should be at least heightForWidth of its current width, which catches clipped wrapped text. The instructions' top should be at or below chartView's bottom. Their left edge should equal the chart's left edge. Their text should still start with the bold "Instructions:" prefix. The view class has to expose both labels for the test to reach them.